Window procedures in the skin engine turn a record number back into a record again and again while handling a single message. Each lookup of a button or container re-resolves the number, and the background-container search scans every record for every ancestor. Numbers also shift whenever an earlier record is removed. I want a message handler to find its window's record once and keep using it for the rest of that message. Entries should still be addressed by number, because their lists move in memory when they grow. The record's own number must remain cheap to get for properties and callbacks.

Today almost everything in the window list speaks in record numbers. `SkinFindControlInRecord` and `SkinFindContainerEntry` take `n` and call `SkinRecordAt` to resolve it. `SkinAppendWindowRecord` hands back a number. `SkinEntryAt` gives a raw pointer into an entry vector. `SkinFindBackgroundContainer` goes further. For each parent of the window it loops over all of `SkinWindowList`, checks each record's window and then that record's containers. So a handler that already knows which top-level window it serves keeps paying to rediscover it.

The records themselves are held as `unique_ptr` in the list. When `SkinRemoveWindowRecord` shifts later records up, only the pointers move, so a record's address stays fixed for as long as it lives. That makes a reference to the record a sound thing to pass through one message. The number is what changes on removal, so the number is the weaker handle.

Entries are the opposite case. They sit by value in vectors, and `SkinTakeEntrySlot` can `emplace_back`, which may reallocate. A pointer from `SkinEntryAt` can therefore dangle as soon as another control is installed into the same list. I will drop that helper from this header. Entries get held by number through an entry-reference header instead, and I still need to check every caller of `SkinEntryAt` and move it over.

So the header grows three things. First, overloads of the two find functions that take a `const SkinWindowRecord&`; the number overloads stay and still answer 0 for a number that is no record. Second, a way to get the top skinned ancestor as a record rather than a number. Third, a way back from a record to its number. For that last one I considered scanning `SkinWindowList` for the pointer, but `Hw_lbID` on the record's window already carries the number. It is set on append and rewritten on every renumbering, so reading it from the engine's property table is constant time. The cost is a dependency on that invariant holding, which is why I am spelling it out in the header comment. `SkinAppendWindowRecord` will return the record as it lives in the list, and null when given none. That lets callers keep a pointer and ask for the number only when they need it.

With a top record in hand, the background search can compare against `top.Window` and look only in that record's containers. That is narrower than today's scan of every record. It is probably what was meant, since the ancestor walk stops at the top-level window anyway. When there is no skinned top, the handle-based wrapper should only look for background pieces, and only when `usePieces` is set. The rect helpers get the same pair of overloads. Alongside this the list moves under `SkinEngine.lists` and `SetSkinProp` takes a `SkinProp` key. Test helpers such as `AddRecord` and `Register` need adjusting to match.

Tests should pin down the following:
- After an append, the record's number equals its position in the list.
- After removing an earlier record, a later record's pointer is unchanged and its number drops by one.
- Appending null yields null.
- The number-based find functions still return 0 for numbers outside the list.
- The background search finds a container entry of the top record and reports that record's number.